When a report is built for a visit or for a device read and an exchange failed because the port was lost, the failure text names whichever port's settings were published last. In a fleet with several sites talking at once, that can be another site's port. Each row should name the port of its own document.

Today ReportBuilder::fromVisit and fromDevice turn a failed write or read into text with errorText(code). For codePortLost, that one-argument form names CommSettings::published().port, which is the port from whatever settings were published most recently. In hrc417's fleet several sites run together, so a report for one site can name another site's adapter. The engineer then goes to the wrong hardware. The error text module now has an overload that takes the port explicitly. Each builder already holds the HrcDocument, so I pass CommSettings::fromDocument(document).port there.

The other codes ignore the port, so only the lost-port text changes. The one-argument errorText stays for single-port callers. The CLI commands get the same treatment through the owner document of each parameter. A test should build two documents with different ports and a lost-port code, then check that each report names its own port even after the other's settings were published.